Rename the module configuration type and its accessor from "spec" to "setup" throughout the simulator, including the fault configuration type. The current name is misleading: it reads like a static specification, when it is the live, mutable configuration of each simulated module.

Today every module reads its configuration through spec(), which returns a ModuleSpec. KvModule::receive uses it to encode answers, taking the protocol, the fault garbage bytes, slowMs and the address from it. applyNewSetting writes new address settings back into core().spec. That write-back makes it plain the object is a live setup, not a fixed spec. The fault part, FaultSpec, has the same problem, since VirtualLine::setFault replaces it at runtime. I am renaming the type to ModuleSetup, the accessor to setup(), the core member to setup, and FaultSpec to FaultSetup. I am not just adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename, so behaviour must not change. The awaiting-ack condition, the garbage-byte handling and address matching all stay the same apart from the identifiers. Everything else that uses these names has to change too: the module constructors (Ascii, Text, Frame, Trilo, MicroTrilo, JbusSlave), asciiIdentity, frameIdentity, makeModule, and VirtualLine's find, handleInput and summary. The existing tests should still pass once their names are updated. A compile of the whole project will catch any place I missed.